The same function-multiversioning guard (AVX2 plus a baseline variant, no FMA, GCC on x86-64 only, skipped under ThreadSanitizer) is copied into three source files under three different names. I want one shared definition. Then a fix to the condition, such as the sanitizer exclusion, happens in one place, and the three files cannot drift apart.

Today the FFT file defines CNVL_FFT_CLONES, the sparse-mix file defines SPMX_CLONES, and the mixer defines CNVL_MIX_CLONES. Each one is the same preprocessor block. On x86-64 GCC (not clang), and when __SANITIZE_THREAD__ is not set, it expands to target_clones("avx2", "default"). Otherwise it expands to nothing. The comments give the reasons: FMA is left out so the AVX2 sums match the baseline to the bit, and the TSan exclusion is there because the resolver runs before the sanitizer runtime is up. Three copies means three places to keep in sync.

I'll replace all three with a single CNVL_CLONES. It probably belongs in a header these files already include, and I need to check that each of them does include it. macLoop, macLoop2, scaled, added, twoTerms and mixChannel will then use it directly. I'll move the condition and the rationale into that header unchanged, so behaviour stays identical. The no-FMA note stays next to mixChannel, where it matters. A test should show that the outputs are bit-identical with and without AVX2, and that a TSan build still starts.